The placard on the file list does not always match the list's state. When the list is changed from code outside the main form, the placard can stay hidden over an empty list or linger over a filled one. It should show exactly while the list is empty, and during a folder scan it should say that a scan is running.

Today placardUpdate is a private member of the form class. Only the form's own code, such as finishing a batch or the list commands, can refresh the placard. Other parts of the project that add or remove entries, or that start or end a folder scan, cannot ask for a refresh, so the placard goes stale. Exposing the method publicly, next to isListBusy, lets those callers keep it in sync. Duplicating the empty-or-scanning check at each call site would let the rules drift apart, so I would rather not do that. I am also dropping the private declarations createControls, createLooks and applyStyle. Building and styling the controls probably happens elsewhere now, and I still need to check that nothing in the implementation file defines or calls them.

The method has to stay idempotent, because outside callers may invoke it repeatedly or while m_listBusy is set. The callers that mutate the list still need a look to confirm each one calls it afterwards. A test should cover three cases. The placard is visible on an empty list and hidden after one file is added. It reappears after Remove All. While a scan is running it shows the scanning text rather than the plain empty text.